When a report file name is picked through the save dialog in the user options page or the batch job window, the dialog adds a ".txt" suffix to names that should be kept as typed. A name like "Rep.2024/week1" should stay exactly that. In the user options page, the name should be kept exactly as chosen. In the batch job window, ".txt" should be added only when the name contains no "." at all. A folder that does not exist should still be refused while the dialog is open, with a message. Nothing should be written to the settings file in that case.

Right now both UserOptions::ReportNameElipsisClicked and HTMLgauge::eReportElipsisClick call Services().file_dialogs->SaveFileName with "txt" as the default suffix. The HTMLgauge path already has its own rule: if the returned name has no '.', it appends ".txt". The dialog's default suffix duplicates that job and gets it wrong. The dialog probably decides whether a name has a suffix by looking at the whole path rather than only the last segment, and that is why a folder like "Rep.2024" is a problem. The result is that a report under such a folder can come back renamed.

I don't want to keep the dialog suffix and try to undo it afterwards, because by then I can't tell what the user actually typed. The simplest fix is to pass an empty default suffix in both places. HTMLgauge then relies only on its existing no-dot rule, and I'll add a comment explaining why the dialog isn't allowed to add a suffix. UserOptions gets no suffix rule at all, since its name should be taken as chosen. One edge case: a name like "Rep.2024/week1" contains a '.', so the batch window keeps it without ".txt". That is intended, and the test should state it explicitly.

The existing tests that drive the fake dialog assert default_suffix equals "txt". They need to expect an empty string instead. The fake records the call but never runs the real dialog, so it can't show the folder-with-a-dot problem. For that I'll use the real dialogs (app::RealFileDialogs) together with a small driver that types a path into the next save dialog. The driver reports whether the dialog appeared and whether the dialog refused the name. Both test files will include it.

For each window I'll run three cases: a dot in a folder name, no dot at all, and a folder that doesn't exist. The folders are created under the fixture root. In the refused case, exactly one message box should appear with the window's caption, and the edit text and the settings file should stay unchanged. In the batch test I'll also check that the message text starts with the typed path and that the missing folder was never created. In the accepted cases, no message box should appear, and both the edit text and LastReport should equal the expected path.